Tuning a nav radio does more work than it needs to. For every ILS or localizer in the database, the tuner works out whether the aircraft is on the approach side, which involves a bearing calculation, before it checks whether that navaid is on the tuned frequency at all. The glideslope scan does the same with its heading comparison. Most navaids are on other frequencies, so nearly all of that work is thrown away. Tuning should reject navaids on other frequencies first, and the choice of station must not change.

In tune_nav, both loops over the navaids filter on type and geometry before they call check_nav. The localizer loop calls approach_side(n) for every ILS or LOC entry. The glideslope loop computes wrap180 of nav_hdng minus flt.psi for every GS entry. The frequency match only happens later, inside check_nav, as its second test. Because approach_side involves a bearing, the loop pays the costly check even for stations the radio can never receive. That is wasteful on a large database and gets worse the more often tuning runs.

I want the frequency test to come before the geometry tests. I move check_nav's frequency condition into a small helper, on_frequency(n, f1, f2). It keeps the existing rule: a negative f1 or f2 matches any value. Then I call the helper in both loops right after the type test. check_nav still does its own bounds and frequency check, so other callers keep the same behaviour. The repeated comparison in the tuning loops is cheap. Inlining the comparison a third time would also work, but it would copy the negative-means-any rule into more places where the copies could drift apart. One shared helper keeps the rule in one place.

The order of the operands matters. In check_nav the bounds test must short-circuit before on_frequency reads nav_f1[n]. In the loops, n runs from 0 to last, and that range probably stays within NAV_DIM, but that is worth confirming. The selected station should stay exactly the same, because only the order of independent conditions changes. A test should tune a frequency that has several ILS, LOC and GS stations on it, plus stations on other frequencies. It should check that goodnav, vorx and gsx come out as before. It should also cover a wildcard frequency part, to confirm that a negative value still matches any navaid.